The memory-file test class declares every slot in one place and defines it far below, out of line. Each test therefore has to be named twice and kept in step by hand. The suite should be easier to read and edit: each test should sit where it is declared, in the class body, as the neighbouring test files are being arranged too. While doing this, the header check should be a single plain test of one representative channel count instead of a three-row table. Every other test keeps its current data and its current expectations.

Right now TestMemoryFile lists its private slots at the top: clockBytesShowAsHexDigits and its _data function, typeLetters and its _data, rangeMarksAndFillerBytes, onlyWholeRecordsUpToTheCount, lastRecordFirst, headersByChannelCount and its _data, noLineLostPast16800, statisticsRankTheOrderOfArrival and saveLeavesAHeldWorkingFileAlone. The class closes, and each slot is then defined again as TestMemoryFile::something. Adding, renaming or dropping a test means editing two places. Nothing catches a mismatch until the build fails or moc complains. The plot-data, plot-painter and memory-UI test files are being given the same shape, so this file should match them.

The change itself is mechanical. I move each body into the class under private slots, keep the order, and close the class just before QTEST_GUILESS_MAIN and the moc include. moc still sees every function under private slots, so QtTest finds the _data functions by name as before. The bodies stay as they are: the same clock bytes, the same typeLetters rows ("EE", "R", "JT", "K"), the same expected line in rangeMarksAndFillerBytes, the same 16805-record check, and the same temp-file guard test. The extra indentation pushes a few lines past the formatter's width, so some calls wrap differently. That is only layout. I will keep every string literal exact, because several tests compare whole lines, tabs and \r included.

The one change of substance is the header test. headersByChannelCount is data-driven over 4, 2 and 1 channels. For each it checks the header text, the dash line (135, 87 and 63 dashes), the field count (15, 9 and 6) and the second dash line at index 9. I am replacing it with headerFollowsTheChannelCount, which checks only the two-channel layout: the header with T1C, T2C, T1F, T2F, T1K, T2K, 87 dashes, 9 fields, and the dashes again at line 9. I could keep the table inline instead, and the existing _data pattern makes that easy. But I want one straight test here, and two channels is the middle case, where the ordering of units and channels is least trivial.

I should be clear about what that drops. The exact header strings for four and for one channel are no longer checked anywhere in this file. Parts of those layouts are still covered. rangeMarksAndFillerBytes compares a complete four-channel data line, and noLineLostPast16800 checks the 63-dash separator after a one-channel file. A regression in the 4- or 1-channel header text would now get past this suite, so I should decide whether another test probably covers it, or note that gap.

Nothing outside the file has to change for this. The helpers above the class (record, plain, stampOf, lines, readAll) are used exactly as before. The memory API calls (decodeRecords, memoryFileText, saveMemory, WorkFileGuard) keep their arguments. The companion memory-UI test loses its stall and recording-refusal cases, and its port loses the byte-cut logic. That belongs to its own change and does not touch this file's expectations.

To verify, the suite should still build and run with the same test names, except that headersByChannelCount becomes headerFollowsTheChannelCount. Every data row of clockBytesShowAsHexDigits and typeLetters should still run under its own tag. The new header test should pass on the two-channel header, both 87-dash lines and the nine-field row. If any other test's output changes, I have altered a literal while re-indenting.